A headless run should play identically whether or not it draws. That covers the runner's default of drawing nothing, the server's verification mode, and drawing with every frame composed. Today nothing checks that the game never reads its pictures back. A frame's gameplay could quietly come to depend on what was rendered, and replay verdicts would then diverge from real play. This equivalence needs a guard.

The runner tests already exercise the headless runner with a synthetic pack. The rest of the work moves process state into a game_start/game_stop lifetime, and the server gains concurrent workers. Verification on the server runs without drawing, so its verdicts are only trustworthy if a drawless game plays exactly like a drawn one. I want one test that runs the bot three times for 3000 frames: with draw off, with draw on, and with draw on and compose_every_frame set. Each run writes a JSONL trace, and the test compares the traces as whole strings. That is stronger than comparing only the final score, because a divergence midway would show up even if the scores happened to match.

There are a few pitfalls. SCORE.DAT persists between runs and would change the high score, so I delete it after each run. I assert the score is above zero so the trace is known to cover real play and not just the title screen. I also check that the first trace has exactly 3000 newline-terminated lines, one per frame, so an empty or truncated trace cannot pass as equal. The test needs headless/cli.h and headless/script.h for HeadlessOptions and the trace support.